Today the culling engine never tests partitions or handed objects against the view volume. Every host has to frustum-cull partitions and entries itself before handing them over. I want an opt-in engine setting, SetViewVolumeTests, that skips whatever lies certainly outside the view. It should be off by default so existing hosts behave the same.

The engine already stores clipping planes in iClipPlanes, and the frame copies them into KELFrameState as iPlaneCount and iPlanes. Nothing uses them to drop a box wholly outside the view, so hosts run their own loop. The walkthrough options do this with two levers, iViewPartitions and iHostFrustum. I'll add a per-engine bool iViewVolumeTests, defaulting to false. It has to be initialised in the constructor and copied in both the copy constructor and operator=, just like the planes it works with. The frame state will carry the flag, and EndCulling will consult it for partitions and entries.

The box test checks each plane at the nearest corner only. It rejects only what is certainly outside. A box that crosses a plane stays. So does an inverted box or one with a NaN bound, because the nearest-corner choice only holds when min <= max. A plane value of exactly 0 counts as outside, so touching from outside rejects. Tests should pin down the default-off behaviour, the flag surviving an engine copy, and that a rejected entry is never drawn, queried, filled or reported. The test fixture should reset the flag, since the engine is a singleton.